Joint system codes are plain ints today. The same int passes as a system code, a file number, a table index or any stray number. Nothing stops code from comparing a system with an arbitrary integer or using it as an index, and a number of no system can slip through silently. System codes should become a distinct type that compares only with other codes, and the ribbon's system command table should follow suit.

The ribbon's system command table, kSystemCommands, stores each row's system as an int and fills it with the unscoped enumerators kSystemWallWallA through kSystemCorbel. Those enumerators convert to int freely, which is the whole problem. GetType returns an int with only a comment tying it to JointSystemCode. The registry lookups take ints, and the drawing and check-writer tables key on ints as well. I am turning JointSystemCode into a scoped enum class over int, with a kNone of 0 for the base joint. From then on the registry alone converts between the number stored in the file and the code. This is a deliberate choice over just changing the field types: a scoped enum makes every mixed comparison a compile error, so the compiler finds every place that needs changing.

In this file the field becomes JointSystemCode, and the rows name JointSystemCode::kWallWallA and so on. They keep the same command, gallery and glyph, and they stay in code order, so the FollowsJointSystems static_assert still holds. That helper probably needs to compare codes against the registry's code column without integer arithmetic, which is worth a look. The drawing builders, the check writers, GetType and the registry lookups move to the new type together. Tests should check that every row's file number runs 1 to 7, that it round-trips back to its code, and that out-of-range numbers, including very large ones, read as kNone. They should also check that kNone finds no system, makes no joint and has index -1.